When a default extension is set on the file dialog (for example ".txt"), typing a bare name such as "notes" in the Open dialog always turns it into "notes.txt". That happens even when a file called just "notes" exists and "notes.txt" does not, so the wrong file is picked or a "not found" error appears. While the name is being typed, the list also jumps to select "notes.txt". A typed name should open the file of that exact name when one exists, and get the extension only when no such entry exists.

ShowFileDialog builds a non-native QFileDialog and passes the caller's default extension, with any leading dots stripped, to setDefaultSuffix. Qt then adds that suffix to every name typed without a dot. It does not check whether an entry of the typed name already exists, and it also uses the suffixed name for in-list completion. So "notes" can never be chosen by typing it when a default extension is set. I can't fix this by adjusting flags or options on the dialog. The decision needs to be made at the moment the user confirms.

My plan is to stop calling setDefaultSuffix. Instead I'll use a small QFileDialog subclass that stores the suffix and overrides accept(). In accept() it reads the "fileNameEdit" line edit and resolves the text against directory(). It appends "." plus the suffix only when the text is non-empty, the resolved entry does not exist, and the entry's file name has no dot. Then it calls the base accept(). I skip text that contains a double quote, because that is the quoted multi-select form, and rewriting it would break it. The dot check uses the file name part, so a dot in a folder name does not count. The typed text may be a relative path, and resolving it against directory() handles that. If the edit cannot be found, the typed text is empty and nothing changes. Since the suffix is no longer given to Qt, the list selection should also stop jumping to the suffixed name.

A test should drive the real modal dialog with a timer, type a name and call accept() as the Open button does. The folder holds "notes", "notes.txt", "report.txt" and "a.b". Then "notes" must stay "notes", "report" must become "report.txt", and "a.b" must be left alone. If a "File not found" box appears, the test dismisses it so a wrong name fails the test instead of hanging it.